When a patch installs a new version beside the old one, deleting the old version's folder blocks the operation, and the helper only reports completion after that deletion finishes. Large installs make patching feel slow. Completion should be reported as soon as the new version is in place. The old folder should still disappear, just without holding up the reported result.

Today the patch path builds the new version in a staging folder, moves it into place, and removes the old one before the operation ends. By the time the test reads the final status, which has ActiveProcessStatus 8, the install directory already holds exactly one entry. Deleting a big tree inline is probably what makes the end of a patch slow. I plan to rename the old version aside, which is quick, and delete the renamed folder in the background. That way the version folder vanishes at once and the helper can report completion, while the slow delete runs later. Deleting inline but faster would not remove the wait.

Any code that waits on or joins that background work on shutdown still needs a look. In the test, the checks that the new version is installed and that 1.9.3 no longer exists still hold right away, because the rename is synchronous. The check that only one entry is left in install_ now has to poll using eventually, since the renamed folder can linger for a moment. It keeps the message "no staging or removed folder left", so it still catches a staging or removed folder that never gets cleaned up.